The calculations have no way to learn which direction a transponder's team plays in a given part of a game. The model-backed calculation context also still answers the group questions with defaults, so a stepping calculation never sees the real groups. Both should come from the data model, so that direction-dependent calculations work on real recordings. The test context needs to be able to supply a direction too.

Today ModelCalculationContext holds only the dataset. Its comment says groups, games, ball state and the game clock return the step's defaults until the model holds them. The base CalculationContext has GroupCount and Group but nothing that asks about a game part. I want a pure virtual PartPlayDirection(gameID, partID, TPid) on the base. It returns the direction, 1 ms after the part's begin, of the team in that game that has the transponder as a member. It returns pldNone when the game, the part or such a team is missing. I put it on the context rather than reaching into the model from the calculation, because calculations only see the context. That keeps the test context able to script the answer through its PartDirection function, which defaults to pldNone.

The model context also has to remember the transponder, so I'm adding a non-owning FTransponder next to FDataset. The comment moves to "groups and games" being answered from the model. The group answers take the dataset's model lock. That means the stepping thread must not hold a transponder or calculation lock when it asks, or it must already hold the model lock, as the live update does. Otherwise the locks could be taken in an order that deadlocks. The constructor and factory in the source file need updating to fill FTransponder. The lock order at the call sites still needs a look. Tests should pin down pldNone for a missing game, part or team, and the direction taken just after the part's begin.